The options dialog's behaviour is driven in tests by a harness that only knows the options dialog. Its radio pairs, tab stops and close handling are hard-wired to that one template, so no other dialog can be exercised the same way. I want one generic modal-dialog harness that works from any dialog template and its procedure, with the options dialog as just one user. The options dialog tests should move onto it. When they fail, they should say which value was wrong rather than reporting one false combined condition. Their names are also overlong and should be shortened.

Today the test builds an `OptionsDialog` from `OptionsDialogProc`. That class carries its own knowledge of the options template: `kFirstRadio` and `kRadioCount` define the six radio buttons, `ClickRadio` pairs them by even offsets, and tab stops are found by walking `optionsDialogTemplate` directly. The test also reaches into `dialog.checks[pair]` to see which buttons are checked. I am replacing this with a `ModalDialog` that takes the template and the procedure together, so the test now constructs it from `optionsDialogTemplate` and `OptionsDialogProc`. The command-line test's `AcceptDialogUnshown` needs the template passed in as well.

Because the harness no longer exposes a raw checks array indexed from zero, the one-checked-per-pair assertion has to ask by control id through `IsDlgButtonChecked`. It steps from `IDC_BITS_16` by two while below `IDC_TEXTURE_256`. That visits three pairs only if the six ids are consecutive, as the old `kRadioCount` arithmetic assumed, so I should confirm the resource ids still are. Adding one button's check to the other's and expecting `1u` presumes `IsDlgButtonChecked` returns an unsigned value, which is worth checking too.

The old assertions folded several facts into one `EXPECT_TRUE` with `||` and `&&`. A failure there tells nothing about whether the command's return, the focus, `ended` or `result` was off. I am turning them into one comparison of tuples. The expected side is whether the row stores settings, meaning `settings[0]` is non-zero. When a row sends no command, the handled value is taken as that expectation, so the comparison still holds without a `WM_COMMAND`. This keeps the old meaning, including rows that never press OK, while printing every field on a mismatch. The same tuple style is being applied in some of the other test files, and their long test names are being shortened along with this one. The test should still pin down that only OK ends the dialog with a true result and stores the checked buttons. Each row's focus should match its expected value, and exactly one button of each pair stays checked.